If a connector run dies partway through writing a batch, from a crash, kill -9 or a power cut, its unfinished temporary files (".<name>.<suffix>.part") stay in the "Batch" folder indefinitely. Nothing ever clears them, so they build up over time and clutter the folder. At startup the service should remove temporaries that have plainly been abandoned, meaning those not modified for a while. It must leave finished batch files, unrelated files and any temporary still being written untouched, and it should log how many it removed.

At present the batch folder code creates temporaries, renames them into place on Publish and drops them on Discard. All of that assumes the process lives long enough to finish. When it is killed instead, the ".part" files are orphaned and no code looks at them again. I plan to give TBatchFolder a method that lists the opened folder and unlinks each entry that IsTemporaryName accepts, is a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, and has an mtime older than a given age. It then returns the count. I list through a dup of FFolder passed to fdopendir so that closedir does not close the folder's own descriptor. Every stat and unlink goes through FFolder, which keeps the work inside the folder that was opened.

I judge age by mtime and do not remove every temporary, because another run could be writing one right now. The connector calls the method in Enable, after creating FBatchPath, with ten minutes. It logs a warning when something was removed and catches exceptions, so a failed cleanup never blocks startup. Links and non-regular entries are skipped. Something like ".hidden.part.txt" does not look like a temporary name and stays.

I am also raising kTemporaryExtra. The XSLT step and the zip library create their own files next to a temporary, named after it with a few extra characters. The length budget has to cover those names too, or they could exceed 255. For the test I want aged ".xml" and ".zip" temporaries removed, while a finished file, a non-matching hidden file and a fresh temporary all survive.